When a page is printed with a bleed, the cut and fold marks are still drawn right against the cover's cut line. They therefore fall inside the bleed area, where the picture now extends, so the marks land on printed picture. The marks should sit outside the bleed, and turning bleed off should leave marks exactly where they are today.

Today cutMarksCounted places each mark from the cover's own rectangle. addVerticalPair and addHorizontalPair offset it by kMarkGap and run it for kMarkLength beyond the rectangle's edges. The picture test only checks overlap with each cover's rect. Once a cover's background and picture reach past the cut line by the bleed, every corner and fold mark lands within that bleed. I'll add a bleed parameter, defaulting to an empty Length, to cutMarks and cutMarksCounted. Inside, I grow each cover by it with grownBy and hand the grown rectangle to the pair helpers as the edge to stand off from. The mark's position along the edge still comes from the cover's own r.left, r.right(), top, bottom and folds, because the marks must stay in line with the real cut. The overprint test also uses the grown rectangles, so a neighbour's bleed counts as picture too.

The other option is to fold the bleed into kMarkGap, but that would mean a gap that varies per page. Page layout, gap and reach calculations need the same bleed and change with it. A test should check that zero bleed gives exactly the old marks. It should also check that with a bleed the marks move outward by it and stay aligned with the cut edges and folds. Finally, marks pushed past the printable area should be counted in outsidePrintable.